When a user who cannot see commissions writes a new instalment schedule, the percentages can fail to spread the commission or pass-on in full. Today that user is told only to recalculate the instalments. Often a recalculation keeps the very same percentages, those the line's opening would set again, so it fails again. The user has no way to see or correct the percentages. Such a user should get a way out that actually works: choose the payment form when the form is unrecognised, or ask a user who sees commissions to enter the instalments when recalculating cannot help.

In writeNewSchedule, when CommissionsMasked holds, the percentages come from values_.MaskedPercentages if that panel was opened for this document. Otherwise they come from percentagesOfAnOpeningNow(read). If ins::unspreadAmount then reports an amount left unplaced, it is thrown as is. The message code only knows RaiseTheCount, Recalculate and ChooseTheForm. A masked user gets "RECALCULE AS PARCELAS" even when a recalculation would reopen the panel with the same percentages and fail identically.

I add a remedy, AskWhoSeesCommissions, to UnplacedAmount and set the remedy in writeNewSchedule only when masked. If ins::paymentFormOf gives PaymentForm::Other, the remedy is ChooseTheForm, because nothing was spread. If the percentages did not come from an opening for this document, they already are what an opening would keep now, so recalculating cannot help. If they did come from an opening, I compute percentagesOfAnOpeningNow again and compare commission and passOn with what was kept, in a small sameSpread helper. If they are the same, the remedy is AskWhoSeesCommissions. If they differ, Recalculate stays, since a fresh opening would bring other numbers. To make that possible I hoist masked, kept and a keptByAnOpening flag out of the masked block. I don't push this decision into unspreadAmount, because it has no idea of the session or of openings.

The message function also has to change. It must keep the amounts-shown branch ahead of the new wording, because a user who sees commissions can still correct percentages. It keeps ChooseTheForm first and uses the new sentence only when amounts are hidden. Tests should cover the message table for the new remedy in both shown and masked forms. The writer tests should cover a line whose percentages miss the header's rate: masked users get the ask-someone wording, a changed kept spread still gets recalculate, and an Other form gets choose-the-form.